The audio CD layout list shows every track's length as it is, even for tracks shorter than the shortest a CD holds. The reader silently pads such a file with silence, so the list is wrong about what will be burned. A user who drops a one-second clip or imports a short AAC or CD track gets no hint that it will play for four seconds. A short track's row should make clear that it will be padded, and to what length. Tracks of four seconds or more should show exactly as they do today.

Today `AudioLayoutCtlr::data` returns `frameToTime(info->lengthSeconds)` for the Length column and nothing at all for tooltips. The padding happens only when the audio reader writes the track, so the list never reflects it. I want the model itself to decide whether a track will be padded, in one static `isPadded` predicate. Both the Length text and a row-wide tooltip can then use it, with one constant for the four-second floor. I'm not checking in the view, because the tests and every consumer read the model.

The edge cases matter. A placeholder still being copied (`isCopying`), or a file the reader couldn't open (`trackRate == 0`), has no real length, so it must not claim padding. The comparison is strictly less-than on whole seconds. A 3.9-second file stores a `lengthSeconds` below four, displays "0:03", and is padded. Exactly four seconds is not padded. The wording comes from the message table through `cfmt`, with "Track Padded Length" taking the actual and padded times and "Track Padded Tip" taking the padded time. The tooltip goes on every column so it shows wherever the pointer rests.

Existing tests that expected plain "0:03", "0:02" or "0:01" for short tracks now need the padded string. That covers the CDDB copy test, the AAC conversion test, the layout-file round trip and the drop-order test. A new test should drop tones of 1, 3.9, 4 and 6 seconds. It should pin the Length text and the tooltip on each column, and confirm the message key actually resolves to text rather than echoing the key.